The code search box on the charge-item form is supposed to show typed letters as capitals, but it rewrites the whole text after each edit. Typing, undo and cursor handling can suffer, and the other code search boxes do the same thing in slightly different ways. All of them should behave alike, matching how the office stores codes in capitals.

Right now Edit1 in TForm_shishou_item listens to textEdited. When the text has lowercase letters, it upper-cases the text, calls setText on it, and puts the cursor back where it was. Sibling forms copy this idea with small differences. One version skips the cursor restore, and another always resets the text. Calling setText from inside an edit handler replaces the whole content. That probably breaks undo and may upset input-method composition. The password fields already solve the same problem with TUpperCaseValidator, which upper-cases as the user types, so I can reuse that class here. I will not tune each lambda one by one.

Here I only need to include shell/password.h and attach the validator to Edit1. The same swap applies to the other search boxes, and the header comment should say the class now serves code search boxes as well as passwords. I still need to check how the validator treats text that code sets directly, such as restored filter values. A test should type lowercase letters in the middle of existing text and check three things: the letters come out as capitals, the cursor stays put, and undo still works.